The project-window test that checks the state column follows a file opened from the list currently depends on entry-level editing. It reaches into one entry of a structured file and rewrites its names just to mark the document as changed. That ties a window-level test to entry internals it does not care about. I want the test to open a plain file from the list and edit its text directly. The state should still go from "Not imported" to "Imported", then "Changed", and back to "Imported" after undo.

Right now the test opens "lore.str" by selecting it and pressing Return, and it checks that one editing form appears and that column 2 reads "Imported". To reach "Changed", it takes entry 1 from the file's Entries(), copies its EntryNames, sets GLName, and pushes the result through SetNames on the document. That is the only reason the test includes the entries header. It also means the test breaks whenever entry numbering, naming fields or the SetNames API move, even when the project window behaves correctly.

I'll switch the test to "chronicle.str". The file already includes frmEditingNoStructure, so this is probably a file without entry structure that opens in that form. For such a file, the simplest real edit is a SetText call on its FileDocument, followed by undo through the same document's UndoStack. The state lambda then needs no key argument because it only ever reads that one file. I'll hold the document in a reference instead of calling Main->Document again for each step. I still need to check that "chronicle.str" exists in the demo project fixture and starts out not imported, which is what the first assertion expects.

The test has to pin down the full cycle. The file starts "Not imported". Opening it with Return gives exactly one editing form and the state "Imported". A text edit turns it to "Changed". A single undo brings it back to "Imported", because the document compares against what the import read and does not just count edits. Once the entries header is no longer used, I'll drop its include.